The GUI test sources do not match the project's formatting style. Some statements run past the column limit. Long QStringList and QCompare expressions are wrapped in ways the formatter would not produce, and one trailing comment is misaligned. Because of this, running the formatter over the tests produces a noisy diff and a formatting check would flag these files. The test code should be reformatted to conform, with no change to what any test asserts.

In this parcel-check test, two statements exceed the line limit. One is the QVERIFY that checks Label1 says the logs go to the output folder chosen via "8.其他应用 → 输出文件夹设置…". The other is the QCOMPARE of dialogs->messages, where the long "完毕！共发现宗地 3 宗…" string is concatenated with LogFolder(). I'll let the formatter's own decisions stand. That means breaking after QVERIFY( and moving the text().contains call to its own line, and opening QStringList{ on one line with the concatenated message indented beneath it.

I'm not shortening the strings or splitting them into pieces. These are exact user-visible texts compared byte-for-byte, so any edit to the literals risks changing the assertion.

The same pass touches other test files:
- the trailing comment alignment on the dialogs' messages/titles/filters/defaultNames declaration
- several filter and menu QStringList comparisons
- the Pentax label list, which becomes one entry per line
- QTest data rows that get re-wrapped

All of these are whitespace-only. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter reports nothing further on these files.